The line trace writes a timestamp for every frame that passes, and each stamp currently goes through Qt's date/time machinery. That means building a date-time object, consulting time-zone data, formatting into a QString, and converting to Latin-1, all on the per-frame path. On a busy link this costs more than it should. The trace line format must stay exactly as it is: local time as year-month-day hour:minute:second with milliseconds. The trace should still be flushed after every frame so it survives a crash.

Right now TraceTimeStamp() calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss.zzz". TLineTrace::Frame uses it twice, once for the "no reply"/"nothing sent" comment when count <= 0 and once after the hex bytes. Each time it then converts the QString with toLatin1() just to get a const char* for fprintf. So every frame allocates a QString, allocates a QByteArray, and goes through Qt's time-zone handling. All of that happens on the path that should stay cheap, because it runs for every frame.

I'll add a small helper in an anonymous namespace that fills a caller-owned char[32]. It reads the time with clock_gettime(CLOCK_REALTIME), converts with localtime_r, formats "%Y-%m-%d %H:%M:%S" with strftime, and appends ".%03d" milliseconds from tv_nsec / 1000000 using snprintf at the offset strftime returned. Both Frame branches then print the stack buffer directly. I'll keep TraceTimeStamp() for other callers, probably the header written by Open, and have it wrap the same helper with QString::fromLatin1 so the two never drift in format. Caching a QDateTime, or keeping Qt and only dropping the Latin-1 round trip, would still leave allocation per frame. Going to the C library is simpler. localtime_r is the reentrant choice. I should confirm that <cstdio> is reachable for snprintf, since I'm dropping <QDateTime> and adding <ctime>.

On edge cases, 32 bytes covers the 19-character date plus ".mmm" and the terminator with room to spare. Milliseconds truncate and never round up to 1000. A test should check that the stamp matches the pattern exactly, with three zero-padded millisecond digits, and that both frame line forms keep their text.